A game can only draw a character over the frame's own background; there is no way to give a single cell a background colour of its own. Games want per-cell backgrounds for highlights, bars and filled blocks, and every display back end should draw them the same way.

Right now probeFrame builds the shared test frame from plain characters and one shape. The characters use engine colours, a colour outside the eight, two characters in the same cell where the later one wins, and the last cell. Each draw item carries only a foreground colour, so every character sits on the frame's background. Now that a draw item can carry a background of its own, the probe frame should exercise it. The probe is probably what each presenter's tests render and compare, so adding cases there sends backgrounds through every output path without writing a new frame per back end.

I put the new cells along row 12. They cover engine colours on engine backgrounds, a blank space that still has to paint its background, an orange background that presenters limited to eight colours must map somehow, and a cell where a later plain character replaces a background cell. That last case must fall back to the frame's background. The golden outputs built from the probe probably need regenerating, and the presenters still need a check that they honour the background.